Inserting node IDs that lie far from the current dense window is slow. Each such insert goes down the outside path and tries to widen or rebuild the window, even though the window could never stretch that far. Far-off IDs should go straight into the hashed rest while it has room, so sparse workloads stay cheap.

Today an ID that misses the window always goes to InsertOutside. From there it probably tries Widen, and then Gather, which walks every record in rest_ before DenseFits rejects the span. For scattered IDs this is wasted work on every insert. The rule in DenseFits means a window widens by at most its own width plus a small fixed number of IDs. That number is 66, which I will hold in a constant. So I can test the distance up front. I take the offset from base_ with unsigned arithmetic. The distance above the window is offset minus window_, and the distance below it is the negation of the offset. Both wrap correctly. If the smaller of the two is more than window_ plus that constant, I insert into rest_ directly. I only do this when window_ is nonzero and rest_ is not full. When rest_ is full it still has to go through InsertOutside, so it can grow or gather. I pass keep along only if rest_ holds it, because a pointer into the window means nothing there.

Gather itself should also give up early. ForEach will stop when its callback returns false, and Gather will check DenseFits as the span grows. Gather should also judge "windowed" by windowCount_, not window_, so an empty window does not stretch the span. Every other ForEach caller must now return true. Tests should cover these cases:
- An ID just past the bound, and one just inside it.
- IDs that wrap around zero.
- The case where rest_ is full.
- A check that the window stays the same after far inserts.